Some test sources don't match the project's formatter output. Includes are out of alphabetical order, and a few long expressions are wrapped by hand in odd ways. Bring the affected test files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In this test file the include block is almost alphabetical, but QSignalSpy sits after QStyleOptionComboBox. A formatter that sorts includes would move it up to sit between QRadioButton and QSlider. Inside cutOff, the edit-field width comes from combo->style()->subControlRect(...).width(). That chain is currently split across three lines with deep continuation indents. The formatter prefers to break once after the variable name and put the whole call on one continuation line starting with the equals sign. The assertion in the file-info test has a similar problem, with .arg calls wrapped under the QStringLiteral second argument of QCOMPARE.

I reformat only and change no logic. The same subcontrol, option and widget are passed, so the computed field width is unchanged. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run on these files should report no differences.